The Grep dialog ("Grepの実行") has no "文字コード自動判別" option. Grep matches each file's raw bytes as Shift_JIS. A search in files saved as JIS, EUC, UTF-8 or UTF-16 therefore misses text that plainly contains the expression. Add the option to the dialog. When it is checked, each file should be read in its own code before matching. The dialog should remember the choice between sessions, the way it already remembers the expression history.

Today TGrepDialogModel keeps the expression history in the "Grep" section of the ini file. LoadHistory reads the list, and Accept pushes a new expression to the top and writes the list back with a DriveCount. None of the dialog's flags survive, and TGrep scans the bytes as they are. TGrep will gain a ConvertText hook, which TTxtFile uses to read the whole file and scan the converted stream instead, and there is an AnyToSjis routine in the Unicode converter. So the dialog needs three things: a flag, its persistence, and a way to turn the flag into that hook. I'll add an autoDetectCode member, off by default. A key constant next to kGrepSection will name it, so LoadHistory and Accept agree on it; LoadHistory reads it with a false default, and Accept writes it. I'll also add a free function SetGrepAutoDetectCode(TGrep&, bool) that installs AnyToSjis when on and clears the hook when off.

I prefer a small free function to having the run code build the lambda itself. It keeps the knowledge of which converter the option means in one place. Clearing the hook explicitly when the option is off matters because a TGrep could be reused across runs. The header comments on LoadHistory and Accept need to say that they now cover the flag too. The dialog form's checkbox binding probably still needs a look. Tests should pin down three things: the flag round-trips through the ini file; a missing key means off; and with the option on, a UTF-8 or EUC file matches a Shift_JIS expression, while with it off the bytes are matched unchanged.